The clean static log test never crosses a change of broadcast ephemeris sets. At such a change the clock terms step the carrier by a fraction of a cycle, and a false cycle slip there would go unnoticed. The clean-log test should cover that crossing and still report no fault and pass.

The test CleanStaticLogReportsNoFaultAndPassesTheVerdict synthesizes a 1200-second clean log with seed 3 at the script's default start. It then checks that all 1200 epochs are present and expected, and that the interval is 1.0. Nothing in it sets the start time, so it is not clear that the run spans a change of broadcast sets. At such a change the synthesized carrier steps by a fraction of a cycle, and the slip detector must not read that step as a slip. I start the run at 2026-03-14 11:50:00, so the 1200 seconds run through 12:00. The date and time are quoted because the value holds a space. I also move to seed 5; that part of the choice is mine.

I extend this test rather than add a new one. That way every existing clean-log expectation, including the epoch counts and the verdict, must hold across the crossing. A comment above the test records why the start time matters.

Separately, I split HTML writing out of writeHtmlReport into writeHtmlFile, which takes a report that is already built. Its callers still need a look.